When a user types something into a number cell of the grid that is not a number, such as a lone "-", "1,5,0" or "e5", and then leaves the editor, the cell is quietly emptied. The value that was there before is lost and nothing tells the user why. A half-typed number should instead leave the cell as it was, post nothing, and show a warning that names the rejected text. Only an editor that has been emptied, with nothing but spaces counting as empty, should clear the cell. Data loss from a slip of the keyboard is the concern.

Today `setModelData` asks `EditorValue` for the value an editor holds. That function turns empty input into an invalid QVariant, and it probably does the same for text that fails to parse as a number. The caller can't tell the two apart. It compares the result with the model's current data, sees an invalid value against a valid one, and goes on to post a null. So "-" in an integer column erases 1440 exactly as clearing the editor would. The cause is that the parse failure is folded into the empty case.

I'll keep `EditorValue` as it is, because its contract ("empty input -> null") is used elsewhere. In `setModelData` I'll only handle the ambiguous result. When the value is invalid, the column kind is Integer or Float, and the raw editor text is not blank after trimming, the input was refused rather than empty. In that case I return early, before the comparison and the post. To get the raw text I need the line edit, which is either the editor itself or the child named "edit" inside an ellipsis editor. `EditorValue` already has that lookup inline. I'll move it into a small helper and add a public static `EditorText` next to `EditorValue`, so both read the text the same way.

The warning must not appear synchronously. `setModelData` runs while the editor is closing, often because it lost focus. A modal box at that moment would pull the focus back into an editor that is being torn down. So I post it with `QTimer::singleShot(0, ...)` on the delegate. I capture the window in a QPointer, since it may be gone by the time the timer fires, and fall back to an empty title when it is. The box goes through `UiRunner().MessageBox` as a Warning with mbOK, and its text quotes the rejected input in «» and says that the previous value stays in the cell. Routing it through the UiRunner seam means tests can swap in a scripted runner instead of a real dialog.

The edge cases are these. Whitespace-only text trims to empty, so it still clears the cell and posts once. Date editors and combos yield no text from `EditorText`, so the check passes them by and they are unaffected. Text columns never reach it because of the kind check. Since the early return happens before posting, AfterPost does not fire either.

For tests, a delegate-level test on a detail (feeding) row of a number column with a scripted runner should cover this. For each of "-", "1,5,0" and "e5": the value stays 2.5, nothing is posted, there is no message until events are processed and then exactly one Warning containing «typed». A blank editor then clears the cell with one post. A second test through a real `TGridControl` should edit an integer cell, type "-", and move the focus to another widget. After a few rounds of event processing the cell still holds 1440 and exactly one message quotes «-». That confirms the deferred box fires once and does not fight the closing editor.